When a check-in is saved, fully or partly, its report goes out even if the data folder has not yet accepted the updated check-in note. If the note still says the check-in is under save, the next start reports it a second time. Each check-in should be reported exactly once.

Today checkinOutcome calls notePendingCheckin and then sendReport at once. keepUnstored is worse: it sends its report before the grid is trimmed and before the note is touched at all. When WritePendingCheckin or RemovePendingCheckin fails, notePendingCheckin clears pendingOnFile_ and leaves the retry to the next action or second. The file on disk probably still marks the check-in as saving, so a restart reports it again. I could block on the write, or drop the report when the write fails. Neither is acceptable, since the operator needs the report and the retry is already there.

So I'll route both paths through a reportSettled step. If pendingOnFile_ is set, or ReadPendingCheckin finds no note or one that is not saving, it sends the report. Otherwise it keeps the report in reportsHeld_ and logs that. Once a later notePendingCheckin write succeeds, it flushes the held reports through sendReport. In keepUnstored, both the kept == 0 branch and the partial branch must call notePendingCheckin before reportSettled. If the app quits while a report is held, the note still says saving, so the next start should probably report it once. A test should make the note write fail and check that no report leaves. It should then let the write succeed and check that the report is sent exactly once.